The sources do not agree on layout. Some files put a short loop body, a `do` body or a `case` body on the same line as its keyword, while other places put it on its own line. Line wrapping near the column limit and the grouping of system includes also vary between files. As a result, running the project's formatter over a file produces large unrelated diffs. I want the whole tree to match the formatter's output exactly, so that future changes show only real edits and a format check can be enforced. Behaviour must not change at all.

In this file, several control statements keep their body on the keyword's line. `appendQuoted` escapes quote, backslash, newline, tab and carriage return, and each of those `case` labels packs its append and its `break` onto one line. The string-literal parser's unescape switch does the same for the five matching escapes, and its `default` calls `fail` beside the label. `skipSpace`, `word` and the number scanner each advance `at_` in a `while` whose `++at_` sits at the end of a long condition. `parsePredicate` writes its comma-separated list as `do parts.push_back(...)` with `while (take(","))` on the next line. None of this is wrong, but the formatter now wants each body on a separate, indented line, and the file differs from its output.

The cause is the formatting rules, not the logic. I simply apply the formatter's output here rather than reshaping anything by hand. I thought about adding braces around the single-statement loop and `do` bodies, since that would make the `do ... while` read more clearly. I decided against it because the formatter does not insert braces, and hand-added braces would open a new drift between the code and the tool. Each `case` keeps its own `break`. The `x` escape block is already laid out the way the formatter expects and stays as it is.

The edge cases are semantic, not visual. A `do` whose body is a single statement followed by `while (take(","))` must still bind the same way once the body moves to its own line. It does, because no braces or semicolons change. The `while` loops still have exactly one statement as their body. The same rules cover the rest of the tree. Single-line `for` bodies in the benchmarks, the directory code and the name generator get split. System headers such as `sys/resource.h`, `fcntl.h` and `unistd.h` merge into the one sorted include block. Calls that were wrapped early are re-joined up to the column limit, and string tables are re-aligned. Any include-order dependency among those headers probably still deserves a quick look, although they are normally order-independent.

Because nothing observable should change, the existing tests are the main guard. Quoting round-trips through `appendQuoted` and the parser's unescaping, including control bytes that go out as `\x`, predicate lists with zero, one and several entries, and the `unknown escape` and `unterminated string` failures should all behave exactly as before. Beyond that, running the formatter over the tree in check mode should report no differences, and that check is worth keeping so the layout cannot drift again.